File and folder names can contain ASCII control characters. When those names are written into XHTML pages, the output is not well-formed XML, and a parser rejects the whole page. On XHTML pages such characters should show as U+FFFD, with tab, LF and CR kept. HTML pages should stay as they are.

Today EscapeNameText sends every character that is not a special one to AppendIsoEscaped. TokenSafe pushes such characters straight into the output. So a byte like 0x01 or 0x1F goes out unchanged. XML forbids every control character below 0x20 except tab, LF and CR, even as a character reference, so escaping them is no fix. I'll add a small predicate for that set. In both functions, when xhtml is set, the default branch will write kReplacementCharacter instead of the byte. HTML keeps the bytes, because HTML parsers accept them.

The link-target escaping probably percent-encodes these bytes already, so that path should need no change. I'll pin it in the test anyway. The test covers a name with 0x01, 0x1F and a tab. XHTML output must turn the first two into FFFD and keep the tab. HTML output must equal the input. EscapeLinkTarget must yield %01%1F%09.